Every test file builds its own KeySigner from the signer's key PEM, and several also keep their own copy of the same signing-time string. This duplication makes the tests noisy and the copies can drift apart. The tests should share one signer key and one signing time from the common fixture.

In the CMS test, SignatureCoversTheAttributesAsASet builds a local KeySigner from Signer().id.keyPem only to sign the attribute bytes. The same pattern appears elsewhere: function-local statics in the signature-field and sign-PDF helpers and in the Producers fixture, and a per-test local in one signed-sample test. Several of those files also define an identical kTime string. I am moving one lazily built KeySigner into the shared pades fixture next to Signer() and Authority(), exposed as SignerKey(). The signing time will be shared there as kSigningTime, which I probably define in the fixture header.

A function-local static matches what the helpers already do and avoids building the key before the environment is ready. For this test I just call SignerKey().Sign(attrs). Behaviour stays the same because the key material is unchanged. The existing assertion that the tagged attributes come back as exactly the signed bytes still holds without edits. Unused using-declarations left behind in other files should be dropped.